The list file reader and the regular-file opener each carry their own private copy of the code that describes a non-regular file ("a folder", "a named pipe", and so on). Both should share one description, so the two error messages cannot drift apart as either is edited.

Right now the list file reader has its own `kindOf(mode_t)` inside an anonymous namespace under `Q_OS_UNIX`. It maps `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` to phrases and falls back to "not a regular file". `notRegular` uses it. The file that implements `openRegularFile` has an identical `kindOf`, also private. I could keep the duplicate and hope nobody edits only one copy. Instead I'll move the function out of that other file's anonymous namespace and give it external linkage as `fileModeKindText`. I'll declare it in a new `platform/file_kind.h`, include that here, and delete the local copy. `cannotOpen` stays private over there.

The phrases themselves don't change, so the wording of both messages should stay the same. The new header probably needs the same Unix guard, since `mode_t` and the `S_IS*` macros only exist there. A test should check that a folder or FIFO passed to the list reader still reports "it is a folder" or "it is a named pipe".